The `first` expected-key table in the arranger hot-key test is written on one long continuation line. That layout does not match the formatting the rest of the codebase follows. The test should be laid out to the project's style so formatting checks pass and the file stays consistent. Its meaning must not change.

In the `RegistersTheSixCommandKeysThenTheDigitPairs` test, the vector `first` holds six `ArrangerHotKey` entries. They are (1,49), (2,125), (3,126), (4,36), (5,33) and (6,30), each with modifier 0x1800. Right now they are wrapped as one indented continuation line after the opening brace. That is probably not what the project's formatter produces, and the line is long. I'm only reflowing it. The brace list starts on the declaration line and breaks after the third entry. The second row is aligned under the first element, with padding after `{5, 33, 0x1800},` so the columns line up.

The values, their order and the comparison against the first six entries of `arrangerHotKeys()` all stay exactly as they are. So the test still checks the same six command keys, followed by the digit pairs. I considered putting one entry per line, but that is not how the formatter lays out short aggregates, so I'm following its column-packed style. No other code needs to change, and no new assertions are needed.